When a fetch to the Bramwick server breaks mid-exchange, the user gets a French error message that does not say what went wrong or which URL was involved. The message should name the kind of failure (sending the request vs. a body error) and the full URL. That lets users and support tell a dropped connection from a truncated response.

Today a broken exchange produces a generic interrupted-exchange text. I need to check exactly what Fetch puts in Answer::text when the underlying HTTP client reports an error. There are three ways an exchange breaks. The server can close without replying. It can answer with a non-HTTP line such as "SMTP ready". Or it can promise a Content-Length of 100 and send ten bytes before closing. The first two probably fail while sending the request and the third fails in the body. The message should keep the existing French prefix "Échange avec Bramwick interrompu : " and then append the client's error kind and " for url (" plus the URL plus ")". I'd rather pass through the client's own error description than invent my own taxonomy, because it already distinguishes these cases.

The test builds each broken server action, fetches a URL with a path and query string so that the full URL must appear verbatim, and checks that ok is false and that the text matches exactly. The unreachable-port case already has its own connection message, and I should leave that behaviour alone.